A rebuild that moves bytes already refuses a data file that has other hard links. It still goes ahead when only the directory file is shared, for example after cp -al once the data file has been given a file of its own. The save then rewrites the shared directory file in place, so the backup's name describes the rebuilt layout over a data file that may not have it. In that case the rebuild should refuse with a clear message and leave the backup untouched.

Right now `rebuild` works out the layout and sets `movesBytes` when entries must move or the data file's size changes. In that case it throws if `data.linkCount() > 1`, with a message about cp -al or rsync --link-dest. It never checks the directory file. The case that slips through is this: cp -al makes both files links, then the user copies the data file and moves the copy over it, as the message itself advises. The data file now has one link, but the directory file is still shared. The directory file is saved in place and keeps its links, so the backup's directory would end up pointing at offsets its own data file does not have.

I'll move the check into a private helper, `refuseSharedFiles(const File& data)`, declared in the class. It keeps the data-file check and also stats `directoryPath_`, refusing when `links > 1`. The two cases share one message tail, so the text names which file is shared and tells the user to give each file of the pair a file of its own. If the stat fails I let the rebuild continue rather than invent an error. The helper is called only when `movesBytes` is set, as now, because a rebuild that moves nothing rewrites no offsets. The test recreates the cp -al plus copy-over sequence and then runs the CLI rebuild. It expects exit code 1, stderr beginning "brimlet-cli: The directory file … has other hard links", and the backup's entries unchanged.